A pumping DelayMs can overrun its time, possibly without end, when queued messages keep arriving. The connectors' refresh loop causes this: its handlers post themselves again and pump inside their own handling. The wait should end close to its requested time even under a constant stream of such messages.

Today, when MsgWaitForMultipleObjects wakes for a message, DelayMs calls Application->ProcessMessages and checks the clock only after that returns. ProcessMessages drains the queue. A self-posting handler keeps the queue from ever emptying, so the clock check never comes. A handler that pumps again inside itself makes it worse, because that inner pump has no idea a wait is running. My plan is to record each pumping wait on a thread-local stack, holding its start, its length and a link to the outer wait, registered by an RAII scope. The wait then handles messages one at a time with HandleMessage after a PM_NOREMOVE peek, and it checks the innermost wait's deadline between messages. A message that woke the wait is still handled even when time ran out meanwhile. Otherwise a slow wake could leave messages unhandled forever.

Handlers can't see DelayMs's loop, so the connectors' refresh path needs its own entry point, ProcessMessagesWithinWaits. It respects the innermost deadline, and outside any wait it falls back to ProcessMessages. Only the innermost wait matters, because outer waits can't return before it does. Tick wraparound is handled by unsigned subtraction. I'll add a test that uses two messages, each of which pumps and then reposts itself, around a 30 ms wait. It should pin down that the wait lasts at least 29 ms and ends well before a one-second bound, and that both messages cycle at least once. A give-up time stops the reposting so that a failure ends the test instead of hanging it.